The fake file system used in tests cannot say which item a path names or flush a file. So the relocation's deletions, which must check that an item is still the one they mean to remove, and its journal, which must be written durably, cannot be tested against it. The fake also knows nothing of 8.3 short names, so code that meets a path like "STRING~1" cannot be tested. The fake should model item identity, flushing and short names the way a real volume does.

Today the FakeFileSystem header lists operations from FindFiles to GetFinalPath. The base FileSystem is gaining GetItemIdentity and FlushFile, and their defaults answer 50 (NotSupported), so the fake would refuse both. I give each node a file index, drawn from a counter on the state when the node is made. Because a rename moves the node itself, the index is kept through renames, which is what the relocation needs to tell "same item" from "a new item at the same path." The volume's serial number comes from the volume, and attributes come from the node. A link's attributes must carry ReparsePoint, so IsLink works, and the link is never followed. FlushFile records "FlushFile path" in the operation log, so tests can check ordering, and answers 2 for a missing file. Both also join the Operation enum, probably so that failures can be injected the same way as for the other operations.

For short names, I add SetShortName on an existing item. Resolution looks up a child by its long name first, then by any short name, case-insensitively. When a child is reached by its short name, the resolved name becomes the long one, so GetFinalPath and listings report the long name. Listing patterns match either name but always return the long one. Tests should check that a rename keeps the index, that a link has its own identity, and that short-name lookups work.